The platform headers sit in one flat directory, and shared setup and state headers live under shell/common even though presentation and other layers use them. I want platform grouped by area (drawing, images, text, movies) and the common headers moved out of the shell tree. The layout should show what each header is for and stop suggesting a dependency on the shell.

Today this file reaches draw_graph, draw_state, graph_filters, graphs, shapes and soft_images straight from platform/, and game_setup from shell/common. The flat platform directory mixes drawing primitives with image handling. Putting game_setup under shell makes presentation code look as if it depends on the shell layer when it only needs shared configuration. I am grouping the platform headers into drawing (draw_graph, draw_state, shapes, back_screen, draw_target), images (graphs, graph_filters, soft_images, graph_pixels, screenshots), text and movies. The shell/common headers are moving up to a top-level common/. Nothing in this file changes except its include paths.

Once each include is fixed, I re-sort the block so common/ comes before platform/ and stays alphabetical. The same edit goes into every file that includes these headers, tests included. The build system's include paths and source lists probably need checking too. The build itself is the test: every translation unit must compile, and no include can still name an old path.